When the technician quits in the welcome dialog, the program can still enter its event loop even though the main window never appeared, and the application window is never taken out of the window directory. It stays registered until after the application object is gone. Quitting at the welcome dialog should end the program cleanly. On every way out of main, the window should leave the directory while the application still exists.

Right now main builds the QApplication, runs MMain::Main under common::boundary::Run, and returns 0 before exec only if Main reports false or fAWBMain::Current() is null. If the technician quits in the welcome dialog, Current() can still be set while the window never showed. That window probably goes with the next events, so app.exec() would run with nothing to drive. Nothing in main releases the application window either. The global g_appWindow in MMain lives until static destruction, after app is gone. I also return 0 when Current() is not visible, because exec would have nothing to run.

For the teardown I add MMain::EndMain, which resets g_appWindow. A small local guard object is declared right after app, so its destructor runs before app's on every exit. That covers the early returns, the boundary failure, the catch path and the normal exec return. Putting the reset only before app.exec would miss those paths. A test should quit at the welcome dialog and check that main returns 0 without entering exec, and that the directory entry is gone before QApplication is destroyed.